The plan document tests leave gaps. Only one time after 2038 is tried. Times before 1970, values near the edge of a 64-bit integer, fractions and texts are never exercised. Nothing checks that nodes or tasks with the same order keep the order they have in the document. The characters test hands the model a file name that can hold a '/', which a file name should not contain. The test class is also named differently from the other test suites. The tests should pin down these behaviours, so that a reader that mangles times or reorders equal items fails visibly.

The suite has one time test today, documentKeepsTimesAfter2038. It stores 4102444800 (2100-01-01) as createTime and that value plus 5 as updateTime. It then checks the attribute struct, the written description and getPlanInfo. That proves times beyond 32 bits survive. It says nothing about negative times, about doubles at the edge of what a qint64 holds, or about values that are not whole numbers or not numbers at all. JSON numbers are doubles, so the reader has to decide what to do with each of these. I want that decision written down as a test rather than left implicit.

I will turn the time test into a data-driven one, documentKeepsTimesIn64Bits. Each row gives a stored QJsonValue and the qint64 I expect to read back. Both times get the same value, and the same three places are checked. The first row is 2100 and the second is -86400, one day before 1970. Next comes 9223372036854774784.0, the largest double below 2^63, which must read exactly. 2^63 itself fits no qint64, so it must read 0 rather than wrap or saturate. -2^63 is exactly the minimum, so it must read as std::numeric_limits<qint64>::min(). A fraction, 1.5, and the text "1700000000" both read 0. The reader probably does not yet treat all of these edges this way, so it still needs a look once the test exists. The written check compares against double(read), which holds for every row, including the minimum.

The second gap is ordering. The reader sorts nodes by their order and tasks by taskOrder. If that sort is std::sort, items with equal keys may come out mixed. It only shows with enough elements, because std::sort uses insertion sort below 16 elements, and that happens to be stable. So equalOrdersKeepDocumentOrder builds 40 nodes and 40 tasks whose order alternates 0 and 1. The expected result is all the even-indexed items in document order, then all the odd-indexed ones. I read nodes back through getNodeId("s1") and tasks from the written JSON's second step. The sort itself should become stable, for example std::stable_sort. That probably needs doing in the model's reader, and perhaps also in the command-line side's tasksInReadingOrder, which sorts on taskOrder too.

The third change concerns the characters test. The awkward string is also used as a file node's fileName. Until now only the backslash was stripped from it. File names are now held to being plain names, and the CLI's nodeJsonProblem refuses separators through YRPlanPaths::isPlainFileName. If the model applies the same rule, a '/' left in the name would make appendNode fail and the test would break for the wrong reason. So I will compute fileName once, removing both '\\' and '/', and explain in a comment why only those go. The rest of the awkward characters, such as controls, surrogates and emoji, stay. The point of that test is still that the writer's text matches QJsonDocument's Indented output for any character.

Finally, I will rename tst_PlanDocument to TestPlanDocument, matching TestYrplan in the other suite. That touches every member definition and QTEST_GUILESS_MAIN. The moc include keeps its file name, since only the class changes.

The edge rows are what the tests must pin down. The reader must reject 2^63 and fractions, accept -2^63, and keep the largest double below 2^63 exactly. Ties between equal orders must keep document order at a size where an unstable sort would mix them.